The command-line tools (image converter, animation builder, big-file packer, definition coder) build each output under one fixed temporary name beside it, the output name plus ".tmp". Two runs aimed at the same output therefore share that temporary file. One run can overwrite the other's half-written bytes, or delete them when it fails or finishes. Each run should write its own temporary file beside the output. It should clean up only that file and leave nothing behind on success or failure. When the output's folder does not exist, the run should fail cleanly.

Today every tool derives its temporary path by appending ".tmp" to the output and later renames or removes that one path. The tests encode this by checking that names like "out.img.tmp" or "game.big.tmp" are absent. Because the name is fixed, two concurrent runs collide. A failing run's cleanup, or a finishing run's rename, also acts on whatever the other run has put there. The fix is to reserve a unique name per run. That name should still sit in the output's folder so the final rename stays within one directory, and it should still begin with the output name and a dot so leftovers are easy to recognise. I prefer reserving the name over keeping ".tmp" and adding a lock, because a lock only serialises runs and still lets a failed run delete a file it does not own.

I'll route the naming and the final step through the shared output helpers, probably temporaryFor and finishOutput in tools/Output.h. Those helpers still need a look to confirm their current shape. If the folder is missing, the naming step should return an empty string so callers can fail before writing anything. finishOutput takes a success flag. On failure it removes only the temporary file it was given. On success it moves that file into place.

Since the temporary name is no longer predictable, the tests need a helper, hasTemporaryOf, that scans the output's folder for any entry starting with the name plus ".". The tool, packer, converter, builder and coder tests switch to it. A new test should pin down several behaviours. Two reservations for one output differ, and the first starts with the output plus ".". Failing the second run removes only its own file while the first stays. Finishing the first run yields the output and removes its temporary. A missing folder gives an empty name.